The Python bindings accept any levels and sharpness values in the fusion settings, wherever they come in: run's mapping, stack_images and the settings object. The command line already refuses more levels than any image can hold. A sharpness beyond what the weights can bear makes them overflow, and the fused image comes out black. The Python side should refuse both settings the same way the command line does, with a ValueError that names the parameter and shows the value given.

Today the Python front ends read levels with the plain to_int and sharpness with to_float. Nothing stops a levels count above pyramid::kMaxLevels, which the CLI refuses before it overflows or exhausts memory. Nothing stops a sharpness outside stack::sharpness_fits either. I could copy the range checks into each call site, but there are three of them: run_py's read_key, stack_images_py and the settings constructor. So I'll add to_levels and to_sharpness next to the other converters and give read_key an overload that takes a converter. The message text should come from shared config helpers, levels_refused and sharpness_refused, so the CLI and Python wording cannot drift apart.

For the shown value I use str(o), taken from PyObject_Str and then UTF-8, so the message shows what the caller wrote. If either step fails, the Python error is already set and I just return false. Levels equal to kMaxLevels must still pass, because the comparison is strictly greater. Sharpness goes through narrow to float before the fits test. Tests should pin down the boundary levels value, values just over each bound, and that the message names "levels" or "sharpness". They should also confirm that a wrong type still raises the error to_int or to_float gives.